Some project files that are sound, and that stay under the program's own size limit, still fail to open. This tends to happen once a file passes about ten megabytes, at a long run of blanks or a long text. The user then sees only a generic "could not open" message. The XML parser is applying hidden limits of its own that the program never chose.

Such files should open as long as they stay within the program's own bounds. When a file is refused because it goes past those bounds (its size, how deeply elements nest, or attributes per element), the user should be told which bound it crossed. Broken or hostile files should still fail without that detail.

Today parseSafely decodes the file's bytes and refuses any text that declares a DOCTYPE or ENTITY. It also refuses any element with more than kMaxAttributesPerElement attributes, using largestAttributeCount. It then hands the text to libxml2 with kParseOptions, which are NONET, NOBLANKS, NOCDATA and NOWARNING. Those options leave the parser's built-in limits in force. That is why a well-formed document past ten megabytes dies with "Huge input lookup" at a run of blanks, or at a single long text node. OpenProject calls document.load with no error pointer and falls back to a bare failOpening(), so the user never learns why.

The cure for the refusals is to add XML_PARSE_HUGE so the parser stops imposing bounds of its own. I want the program to own its bounds rather than pile a second set on top. That only holds together if the program really does enforce each bound the parser was covering. File size is already checked in loadBytes against maxBytes. Entities cannot expand, because any DOCTYPE or ENTITY is refused before parsing, so the text never declares one. Nesting depth is the gap. Lifting the parser's limits also lifts its depth ceiling, so I need a depth check of my own against kMaxElementDepth. I will write a comment near kParseOptions that spells this reasoning out.

Rather than make a second pass over the bytes, I will widen the existing scanner into shapeOf, returning an XmlShape with both largestAttributeCount and deepestNesting. The scanner already skips comments, CDATA and processing instructions, so text inside those cannot be mistaken for tags. For each tag it reads the character after "<". An end tag ("/") lowers the depth, clamped at zero so a stray end tag cannot go negative. A declaration ("!") leaves the depth alone. Anything else counts as an element at depth+1. It stays open unless the last character before ">" is "/", which marks an empty element. A slash inside a quoted attribute value must not count as self-closing. That is the edge case I most want covered.

To tell bounds from breakage, I will thread an optional bool* pastLimits through parseSafely, loadBytes and load. It starts false and becomes true only when loadBytes rejects the size or pastBounds reports a shape over the limits. A DOCTYPE or a parse error leaves it false. loadXML handles the program's own text and passes nullptr. A small fail helper will remove the repeated "if (error) *error = …; return false" blocks. The header comment on load needs to say what *pastLimits means.

OpenProject will then pass a reason string and the flag. When the flag is set, it shows "It goes past what a project file may hold: %1." with the reason. Otherwise it keeps the generic failure, so a broken or hostile file gets no extra detail. Other callers of load and loadBytes stay as they are, because the new parameter has a default. They probably deserve the same treatment later.

For tests, I will turn the attribute-count test into a shape test that checks both numbers. It should cover self-closing siblings at depth 2, a nested tree reaching depth 4, and the quoted "/" case. The existing cases for comments, CDATA and processing instructions should also show depth 1. A test that loads a well-formed document over ten megabytes with long blank runs would pin the HUGE behaviour. A test feeding a document nested past kMaxElementDepth should check that loading fails with pastLimits set.